Every time the program starts, the main window and the resource picker come back at their default size and position. The picker also forgets its splitter layout and its last container and colormap. These should be remembered between runs, the same way the three paths already are, so users don't have to set them up again each session.

The settings header currently defines the three path keys (the kJedValue, kJkValue and kMotsValue strings), and SettingsStore persists them. It uses the registry on Windows and a per-user file elsewhere. Window placement, splitter state and the picker's last container and colormap are not stored anywhere. I want keys for the main window geometry, the main splitter, the picker geometry, the picker splitters, the picker container and the picker colormap.

I'll put all of these under a "Windows/" prefix. That way they sit in their own group, and the existing path keys keep their names and meaning, so users' saved paths stay readable. The windows also need access to the store. The template editor constructor probably has to take a SettingsStore&, and a shared window-geometry helper looks like the place for the save and restore logic. The picker should restore its container and colormap only if they still exist.

Tests should use their own store and check two things. First, geometry, splitter state and picker choices survive a save and reload. Second, the path values are unchanged by all this.